The helper that produces random settings for the round-trip tests is a small object that you construct from a seed and then ask to overwrite a record in place. That reads awkwardly next to the other test helpers, which take a value and return a result. I'd like the random-settings helper to take a seed and a starting record and return the randomized copy. Test code then becomes plain assignments, and nothing in the record is quietly mutated out of sight.

At the moment the round-trip test writes `RandomSettings(seed).Fill(data.Settings)`. It does this once before encoding, and again with `seed + 5000` before decoding, so the record the decoder writes into starts out holding unrelated values. The other helpers, `test::Stored` and `test::DecodedInto`, are already called qualified and return values, and `StoredValue` in the helper file is being reworked to return fresh values rather than edit a copy. I want `RandomSettings` to follow the same style. It will take the seed plus the existing record and hand back the filled result. The caller's record is the base, so anything it carries that the randomizer does not touch is kept. That matters here because `DataWithPlans(0x00)` has already set up part of the settings. Inside the helper, the randomizing state probably moves into a private generator class, so callers never hold an object.

In this file, each call becomes `data.Settings = test::RandomSettings(...)`, and the `using test::RandomSettings` declaration goes away. Any other callers of the old `Fill` form need the same update. The test's expectations should not change: it still checks that no foreign image bits change and that the decoded record shows no differences at all from `expected`.